The main window's tests still restate values that the layout table and the window code already define: the white colour of the ball numbers, the Exit button's caption, the eight lines of the statistics box, and a hand-built draw script that one shared helper could produce. If one of these changes on purpose, the tests fail for no real reason. If it changes by mistake, they fail in two places. The tests should take these values from their single source. They should also check that the focused Select button's focus frame is visible as soon as the window first becomes active, because that is what a keyboard user sees first.

The tests compare the ball labels' WindowText colour with a literal QColor(Qt::white) in two places: the layout check for lblRed_7 and the resetBallLabel check. They compare cmdExit's text with the literal "退出" and the statistics box's drawn line count with the literal 8. rejectedForeverScript builds its values by hand: valueFor for reds 1, 2, 3, 4, 5 and 7 out of 33, blue 1 out of 16, then 0.99 as a filter value that rejects. Each of these copies a fact that another place owns: the layout table behind main_window::control, the code that styles the labels, the statistics box, and the script helpers. The table-driven tests that wrote the design's numbers out a second time are being dropped, and HeldStatisticsText is losing its own lineCount. So these leftover literals are now the last duplicates, and they would be the first thing to go stale.

I will compare against main_window::ballNumberColour and main_window::ballNumberPointSize, which the neighbouring assertion already uses. The Exit caption will come from main_window::control("cmdExit").caption.toString(), the same row that rectOf already reads for its geometry. The line count will be statisticsLineCount. rejectedForeverScript becomes a call to rejectedAtRow with the same six reds and blue 1. I still need to check that helper's other arguments, so that it produces exactly the eight values this test relies on: six reds, one blue, one rejecting filter value. Otherwise the rejection test changes what it checks without anyone noticing.

I considered keeping the literals as an independent second statement of the design, which is what the removed data-driven tests did. That approach is being dropped in the other test files too. Writing the numbers twice mainly adds upkeep, and a mistyped table entry is better caught by checks of layout behaviour, such as where labels sit and whether ink overlaps.

The startup test already checks that cmdSelect has focus once the window is active. I will also assert that the window has Qt::WA_KeyboardFocusChange. Without that attribute, many styles hide the focus rectangle until a key is pressed, so focus could be correct but invisible. I still need to confirm that the window code sets this attribute at startup. If it does not, this assertion describes the new behaviour that the code must provide. The assertion belongs after qWaitForWindowActive, so that activation cannot reset the attribute without the test noticing. The existing check that nothing has been drawn yet stays last.